Everything lives under one catch-all "formats" folder: DBF access, the working directory and tables, centre documents, errors, numbers and the OS layer. That folder hides what depends on what. Split the shared code into directories named for their concern, so each include line says which area it draws from.

This file, which implements the solution check declared in "importar/comprobacion_solucion.h", pulls everything it needs except its two importar headers from "formats/...". That covers the table components, the DBF measure header, the working directory and working tables, the centre document, errors, numbers and the system layer. The single prefix gives no hint of layering. Error and number helpers sit beside document and DBF code as if they were peers. I am regrouping them by concern. Basic helpers such as errors and numbers go under base. Working-session material such as the directory, tables and table components goes under trabajo. The centre document goes under documento. DBF and the OS layer get their own dbf and so folders. Names that carried their folder as a suffix get shorter, so directorio_trabajo becomes trabajo/directorio, tablas_trabajo becomes trabajo/tablas and documento_centro becomes documento/centro.

Here the change is only the include paths. The code below them uses the same declarations. Every other file that still says "formats/" has to move in the same step, including exports, tests, benchmarks and the CLI, and the build's include directories and targets probably need a look too. No behaviour should change, so the existing test suites building and passing unchanged is the check. A search for any leftover "formats/" include should come back empty.